The ESI cache keeps only a fixed number of recently handed-out decoded trees alive once no slave model holds them. A project with more ESI files than that count decodes most of them again when it is reopened, even though nothing has changed on disk. Copying an ESI file into a project also forces a fresh decode of bytes that the cache has already parsed under another path. The cache should keep trees alive by how much file data they represent, not by how many there are. It should also let an identical copy reuse a tree that is already decoded.

Today `EsiCache` takes a `keepAlive` count that defaults to 8. It holds the last trees it handed out in `recent_`, a list of shared pointers, and every other entry keeps only a weak pointer. With twelve files in a row, the early ones are gone by the time they are asked for again, so reopening a modest project decodes them all a second time. A count is the wrong measure because ESI files vary enormously in size: eight tiny files waste the budget, while eight huge ones may be too much. I want to replace the count with a byte budget in an `EsiCacheBudget` struct. Each entry would record the size of its file plus its module description file. `recent_` would pair each tree with its bytes, and a running `keptBytes_` total would drive eviction from the old end. The default should be large, 256 MiB, so that a real project's ESI files all stay.

One edge case is a single file bigger than the whole budget. Evicting it immediately would make the cache useless for it, so the most recently handed-out tree always stays, even when it alone exceeds the limit. The eviction loop therefore has to stop before it removes the front element.

The second need is copies. When a file is copied into the project folder, its path differs, so the key, which is the normalized absolute file plus origin, differs too. I will add `adopt`. It succeeds only if the source entry still has a live tree and its stamp matches what was decoded. The two files must be byte-equal, and the module file named from the new origin must exist exactly when the source's did and be byte-equal to it. Comparing whole bytes rather than size and mtime is required, because a copy gets a new mtime. Pulling the key computation out of `get` into `keyOf` lets both paths share it. The file reads happen outside the lock, and the insert takes the lock again afterwards.

The tests should check the following. A roomy cache finds all twelve trees again without decoding. A three-file budget keeps exactly the last three and decodes the first again. A one-byte budget still keeps the last tree. For `adopt`, it must fail before the source is decoded, succeed for the identical copy so that `get` returns the same tree without decoding, and fail for a copy that differs by one newline.